An evaluation run only produces a saved record, a progress dialog and a finished signal. The main window has no place to look at per-class figures, suspect training labels or run status, and no place to open an image from the results. We want an "Evaluation" dock on the right, with the other insight docks. It should stay hidden until there is something to show and come forward when the first evaluation arrives. Its contents should be cleared when the project changes.

Today the main window builds its docks in CreateDocks, CreateInsightDocks and CreateBoxListDock. CEvaluationActions is then built with only the window, the commands, the model and the controller, so whatever the evaluation run emits has nowhere to go on screen. I plan a dock that owns a CEvaluationView and sits in the "Right Dock" area. It has to exist before CreateActions, because the view is passed into CEvaluationActions. There the run's signal_Evaluated, signal_SuspectsFound and signal_Progress feed the view. The view's signal_OpenImage and signal_CheckTrainingLabels call back into the existing slots, and the Check action's enabled state is copied onto the view's button. On project change or close, the run is cancelled and the view is cleared, so a run from the old project does not save into it after it closes. MainWindow also needs GetEvaluationView so tests can reach the view.

For this window test, the dock table gets an "Evaluation" row: right area, all areas allowed, content CEvaluationView. A new case checks that the dock starts hidden. After ShowEvaluation is called with an empty result, it should become visible. The test should also require a non-empty visibleRegion, because a dock can report visible while it sits behind another tab in the right-side tab widget. "Comes forward" means the user can actually see it.